If a copy-back is killed after it swapped the user's edit into a set, the next start has to sort out the helper file it left behind. When the set's file system is mounted again under another device number before that start (a loop device re-attached, a disk mounted elsewhere), the recovery no longer recognises the set's own file. A set file that was changed since it was applied is then thrown away as if it were the temporary copy, and the user loses it. The recovery should still recognise and keep that file after a remount. Records and journals already on users' disks must keep loading.

Today `helper_to_keep` decides about a leftover helper by comparing `record.set_file_identity` with `identity(helper)`, and that identity is the pair of device and inode. The staged copy in the switch journal is named the same way, by a first and second number. A remount keeps the inode but changes the device number, so the comparison fails even though the helper is the very file the record describes. The test comment states the expected outcome: the set's file has to be "kept, not removed as the copy". The bug is the reverse, where the set's file goes out as the copy.

I could drop the device from the comparison, but then inode alone has to carry it, and inodes get reused once a file is deleted. So I want the identity to carry the file's birth time as well. That value survives a remount and separates a reused inode from the original file. The comparison moves into an `is_recorded_entry` check that takes the folder ops and the open folder, since the helper's birth time has to be read on disk. When that check cannot answer, `helper_to_keep` returns true. Keeping a file nobody names is better than deleting the user's set file.

Compatibility is the edge that matters most. Copy-back records written so far hold only "device" and "inode", so they must parse with a birth time of zero. The journal's "staged" array must accept two or three numbers, and it writes the third only when the birth time is known. File systems that keep no birth time end up in the same state as old records. Folder targets go through the same helper path as file targets, so both kinds need covering.

In this test file, `CopyBackWorld` has to be buildable in a chosen folder, with the temporary directory as the default, so it can live on a loop-mounted disk. The test pulls in `support/loop_mount.h`, and `platform/process.h` for `current_process_id()`. The helper's name is the set file's name plus ".bv-takeover-new-" plus the pid. Where a loop mount cannot be made, the test skips with the reason rather than failing.

The remount test runs once per target kind. It builds a world whose set file was edited, and it stops the copy-back through a `FaultyContext`. The stop is armed just before the Exchange that touches the helper (`stop_at(2)`), and `adopt_edits` has to report failure. At that point the helper should still hold the old set content. Then the disk is mounted under another device and a new `SwitchSession` is opened. After that the set's version holds the edit, the helper is gone, and exactly one kept file holds the old content.

A second test pins the record format. An earlier record naming the file by device 2049 and inode 12 reads back with a birth time of 0. A record with a birth time set is written, read back through `read_copy_back_record_text` and parsed again, and it must come back equal to what was written. The record file is removed before the assertions, so it does not linger for other tests.